Destination write tests currently go through one process-wide cache whose lock is held for a whole test. So only one write test runs at a time, and a stalled drive holds up the checks of every other drive and of every studio. Each studio should have its own write-test cache. Tests on different drives should run side by side, and a hung drive should delay only the checks of that drive.

Right now `testar_gravacao` takes a static mutex and holds it through the whole test. The test runs on a detached thread that can wait up to `limite_do_teste`, so a hung network share blocks every validation behind that lock until the limit expires. The cache is a static map keyed by folder, shared by every studio. I am moving the cache into a `TestesDeGravacao` owned by the studio, created with it, and passed in through `AmbienteConferencia`, whose constructor now takes it. The lock only guards the bookkeeping and is never held while a test runs. The cache tracks which drives have a test running, so a second check on the same drive waits for that test, for at most the same limit, instead of starting another.

In this file, `ambiente_das_conferencias` has to pass `estudio.testes_de_gravacao()`. `Estudio` itself needs the member, which probably still needs adding. `testar_gravacao` now also takes the drive id, so every caller, including the failure-injection test, needs updating. Tests should pin down three things: two drives' tests overlap; a hung drive does not delay another drive; and a second check on the same drive waits for the running test, which the new `ao_esperar_teste` hook can observe.